The text report's per-member table does not line up. The header's column positions do not match the rows, and because the sent split (audio/text/signal) is printed at whatever width its numbers take, every column after it drifts from one member to the next. This makes the delivered, late, dup and net-lost counts hard to read. The key agreement section also prints a "checks agree" tally for epochs that have only one member, where no pairwise probe is possible. The table should have fixed columns under matching headers, and single-member epochs should say plainly that there is nothing to compare.

Right now `text_report` prints each member row with a format that writes the sent split inline as `(%llu/%llu/%llu)`. Its width depends on the digits, so all later columns move with it. After the split it prints `pad("", 0)`, which is an empty string and only adds a stray separator. Then it pads the delivered sum to 10 characters by hand and prints it through `%6s`. The header is a literal string, and its spacing was never worked out against that format, so even a row with small counts does not sit under its labels.

I will build the split as a single string and print it left-justified in a fixed `%-19s` field. The delivered sum can then go straight through `%10llu`, so the `pad` helper has no caller left and I will delete it. I will narrow the name field to `%-10s`, widen dup to `%5llu`, and rewrite the header so each label ends where its right-aligned column ends, with sent ending under its `%6llu` and so on. I will count the header by hand against the new format string rather than trust it. Another option is to compute column widths from the data, but that adds code for a report whose counts fit comfortably in fixed fields. A fixed format also keeps the output stable enough to compare from run to run. If a split ever goes past 19 characters, only that row shifts, which is acceptable.

In the key agreement loop, an `EpochRecord` with fewer than two members has no member-to-member SFrame probe to run. The current output still prints an "N members, x/y checks agree" line, which reads like a real result. I will check `e.members.size() < 2` first, print "epoch E: N member, nothing to compare", and skip to the next epoch. Epochs with two or more members keep the same line as before. The key check timing is also being shortened elsewhere, so it is worth confirming that the epoch records still hold the expected checks. That belongs to the simulation, though, not to this formatting.

A test should render a report with a member whose split has multi-digit counts and another with single digits. It should assert that the delivered, late and dup columns start at the same offset in both rows and under their header labels. It should also render an epoch with a single member and check for the "nothing to compare" line with no checks tally.